The shell benchmark measures editor and pane responsiveness only. It has no way to time how the shell starts up or how fast the map comes up. I want the same benchmark binary to run start-up races on request, so start-up regressions can be measured alongside the existing figures.

Today main in the benchmark builds a QApplication straight away and runs the repaint and editor measurements, printing each figure beside its goal. There is no start-up mode. A start-up race probably has to launch fresh processes, which is why it needs argv[0]. Each run has to be timed from a cold start, so the mode has to be decided before QApplication exists. I keep the argument check ahead of that construction and hand off to startupRace, declared in a new startup_race.h and implemented in startup_race.cpp. I don't put this in a separate executable, because the benchmark already links the shell.

The mode words are "startup" and "map". An optional pairs count clamps to at least 7 and defaults to 9 when missing. Because it goes through atoi, a non-numeric count gives 0 and so falls back to 7. Running with no arguments must keep the old behaviour. The header comment needs a line on the new usage, and the build needs the new source file. I should check that std::max and std::atoi have their headers included.